Several of the threaded import, search and sort tests repeat the same steps: write the plant, matter and industry CSV lines into a scratch folder, then run the import. They also make and remove temp folders by hand. The tests should say this once, so they stay short and consistent.

Right now, each large-data test calls WriteLines three times, once for plant.csv, matter.csv and industry.csv. Then it passes the three joined paths to RunImport. Several of them also build their scratch folder with mkdtemp on a pattern under temp_directory_path and call remove_all at the end. If an ASSERT fails partway through, the test returns early and the folder is left behind. A ScratchFolder type already exists and is used by at least one sort test, so I probably want all of these tests to use it. Its cleanup then happens whenever the test exits.

In this shared helper header, next to WriteLines and ReplaceField, I'll add an inline ImportLines. It takes the store, a folder and the three line vectors, writes the files and returns RunImport's result. That way callers can still ASSERT_EQ against JOB_DONE. I am keeping the file names fixed rather than passing them in, because every caller uses the same three names.

The import-threads test keeps its own writes because it re-imports at different thread counts. It only switches to ScratchFolder. The existing assertions on JOB_DONE and the row counts should still hold unchanged.